When a song file fails to open, the user today sees only terse program texts such as "Error: midi file too short!" or "Error in MidiDateiHeader - 1!". These say neither what went wrong in plain terms nor what to do about it. Each failure should first explain the problem and the remedy in both languages. The original program text should stay as the last line so the fault can still be identified.

This header declares only the generic song-arithmetic failures: RangeError, OverflowError and AllocationError. Each returns an EMidiError carrying one bare text, and the reader and the loader throw those texts directly. I want one common shape for every message: an explanation of what is wrong and what to do, then a newline, then the program's own text as the last line. So I am adding Explained(why, ownText) instead of having every call site concatenate strings itself. I am also adding DamagedFile for the shared advice about a damaged song file, Grouped so numbers such as 27000 read as "27 000" in both languages, and OutOfMemory for the allocation case. That means the header needs cstdint and string.

The reader's error helpers then return plain strings and are wrapped by the caller, which can say where the fault is. The loader's too-short check reports the actual byte count, and bad_alloc maps to OutOfMemory. Exact-match tests have to become suffix checks on "\n" plus the old text. One test should also pin the full two-line English message for a 23-byte file, so the layout stays fixed.